The keyboard's per-key colours cannot be read back, so no program knows whether the keyboard is actually showing each profile's selected user mode. A fresh keyboard keeps its factory colours until someone loads a mode. Documents written before key colours were carried leave the keyboard and the colour files disagreeing. What is wanted is a reliable sense of which profiles are in step. Every profile that is not should get its mode's colours once, and later runs should not resend what is already there. That knowledge has to be kept per keyboard, shared by every program, and cleared when the keyboard is reset.

Today the editor sends colours whole through SendKeyColours, for example from LoadUserMode, and then forgets about it. Nothing records what went to the device. The keyboard has no read-back, so the only knowledge of its state is what the host sent. With no record, a fresh keyboard and a keyboard already in step look the same. The only way to be sure is to send all three profiles every time, which is slow. Elsewhere, WriteLightingParts builds its own KeyColourTable and calls SendKeyColours directly, which bypasses the editor entirely.

I'll keep a record, KeyColourArea.ini, in the user folder. It has one section per keyboard id, set with SetKeyboardId, so a virtual state file and the USB keyboard never share entries. Each profile key holds the 378 bytes last sent whole, written as hex. InStep compares that record against the ShownColours of the profile's selected mode, taken from its own file or from the default file while it has none. I prefer a shared file over an in-memory flag because other programs and later runs need the same answer.

BringInStep sends every profile that is not in step. It returns NotSent when all three already were. It returns Refused if any write failed, but still tries the rest. SendWhole replaces the direct send in LoadUserMode, and SendProfileColours becomes the entry point for WriteLightingParts. That caller then also sends ShownColours for documents that carry user modes but no key colours. A single painted key only patches a record that already exists, because one key says nothing about the others. A refused write forgets that profile's record. ForgetKeyboardColours clears all three after a reset. Section names replace ']' and newlines, since an INI section name cannot hold them.

The test should check several things:
- A fresh editor reports no profile in step.
- BringInStep sends exactly three whole writes that match each profile's ShownColours.
- A second editor with the same id sends nothing.
- A painted key keeps the profile in step.
- Editing a colour file behind the keyboard's back breaks step for that profile only.
- A different keyboard id sees nothing.
- ForgetKeyboardColours clears everything.

PaintKeys in the adaptor should also call BringInStep and report a refusal.